Several end-to-end tests of the first run share the same scaffolding, but each file carries its own copy. Each has its own class that starts a hand-run fake Ollama, its own helper that writes a file, and the same setup. That setup points Tessro's outside at a server that answers 404 everywhere and gives Ollama and LM Studio free ports per test. The copies have already drifted: some wait until Ollama serves and some don't, and they differ in the delays they take. I want one shared version that every first-run test uses, so a fix or an option lands everywhere at once.

Today this test class sets up its own environment. In initTestCase it starts m_nothing, a FakeEngineServer whose routes all answer 404, and points UiScriptRun's outside at it. In init it picks a free port for Ollama, keeps it in m_ollamaPort, and exports it as TESSRO_OLLAMA_PORT. It also exports a second free port as TESSRO_LMSTUDIO_PORT. cleanup unsets both. A local HandStartedOllama runs the fake Ollama script under python3 with OLLAMA_HOST and FAKE_OLLAMA_MODELS set. It never waits for the server to answer. A local writeLines writes a models file and checks that it opened.

The done-step and state-words tests each keep a near copy of all this, and the copies differ. The done-step version takes a serve delay and a `late` flag, and waits for a 200 on "/" unless late. The state-words version takes an answer delay and always waits. This file's version takes neither. That drift is the real problem. Anyone changing how the fake Ollama starts has to find every copy, and a test's timing behaviour depends on which copy it happened to get.

My plan is one shared fixture header that holds the nothing-server, the port environment and the ports, with initTestCase/cleanupTestCase/init/cleanup methods. The test slots then simply forward to it. One shared HandStartedOllama takes a Timing struct with designated members: waitUntilServing, answerDelay, and probably a serve delay. A plain options struct beats a row of positional defaults here. Only the done-step copy has a `late` bool and only the state-words copy has an answer delay, and designated initializers keep each call site readable. The file writer moves into a separate test-files header as writeFile.

This file's two Ollama starts must keep their current behaviour. The first one happens inside a callback while the UI script runs, after onboarding.done is set, so that the Text page's lock can be seen to go away. Blocking there until Ollama serves would change what the script observes. So that call passes waitUntilServing = false. The other start already polls with its own QTRY_COMPARE of up to 10000 ms. I keep that poll and pass waitUntilServing = false as well, so nothing here changes in meaning.

I also need to check that the shared default for the serve delay matches what each test relied on. The done-step copy defaulted to 2 seconds, while this file set no delay at all. The fake script's own default with no variable set needs a look too, so that this file's tests don't become slower or racier.

The download tests point TESSRO_OLLAMA_DOWNLOAD_URL at the nothing-server and restore it through a scope guard. They now reach it as m_fixture.nothing, and the Ollama port as m_fixture.ollamaPort, so those members have to be public. The LM Studio port was a member only in the state-words test, and the fixture should probably expose it too. QProcess no longer needs including here. The check is that every first-run test still passes unchanged in what it asserts. The locked-then-found sentence must still appear and then go, and the found model and its subtitle must still show on the model step.